The main window handles browsing, web pages, help and About. It cannot add a security, create a folder, change a security's properties or rename it. It also cannot download historical quotes, print a report or update the symbol database. The menu and toolbar commands for these do nothing useful. Make them work from the main window. Help for the individual dialogs should open the right topic. Where the user has an updated symbol database, the lists should use it, and fall back to the shipped one otherwise.

Right now the frame's services struct carries four things: a URL opener, a quote base URL, the maker URL and a single help index path. ShowHelp checks that this one index file exists and opens it. Nothing else reaches the settings store, the HTTP client, the event pump or the user data folders. So the new commands have no way to get what they need. Downloading needs the HTTP client, the pump, the service URLs and a signal to play when done. It also needs a hook that says whether the system is ending. The progress window needs the settings store to keep its position. The report needs its file path.

I widen the services struct instead of letting each handler find these on its own. That keeps the window easy to test, because a test can pass in fakes. The quote base becomes part of a ServiceUrls value, so OnWebPage reads it from there. The single help index becomes a help directory. ShowHelp turns into a call to OpenHelpTopic with "index.htm". The dialogs get the same callback, so each can open its own page. The missing-file warning stays, now naming the full path it tried. SymbolDatabasePath prefers the copy in the user data directory. It uses the error_code overload of exists, so a permission problem just means "use the shipped copy". PickFromLists wraps the list dialog so New Security and Download can both offer it. FirstSelectedSymbol gives Properties and Rename a starting symbol, or an empty string if nothing is selected.

Every place that builds FrameServices has to change, because the struct now holds references. The new commands need to be connected in CreateCommands. Tests should cover three things. First, the updated database is picked over the shipped one only when it exists. Second, a missing help topic shows the warning. Third, the web pages still use the quote URL from the service URLs.